The crosshair is drawn with its pen at the window's middle, so the visible "x" sits off to the right and above where shots actually go. Its ink should be centred on the window, for any window size, so that aim matches the line of the shot.

Today Hud::draw passes the half-width and half-height straight to renderText as the pen position and baseline. A glyph's bitmap, though, starts bearing.x right of the pen and rises bearing.y above the baseline, so the ink's middle lands about (bearing.x + size.x/2, bearing.y − size.y/2) times the scale away from the centre. I'll add a pure helper, declared next to placeCentred, that takes the glyph's size and bearing, the scale and the window size. It returns the pen position whose ink midpoint is the window centre. Keeping it free of the renderer lets me test the arithmetic without GL. Hud looks up 'x' in the glyph map and falls back to the old pen-at-centre placement when the font lacks that glyph.

Because windows resize, TextRenderer also needs a resize that updates its stored width, height and ortho projection. The frame should call it when the framebuffer size changes and skip the call while the window is minimised. A unit test should check the helper on plain numbers: scale, a nonzero bearing, and a glyph hanging below the baseline. An offscreen test should render the crosshair at several window sizes and check that the whiteness-weighted centre of the ink is within a pixel of the window centre.